Appending a child to a node gets slower as the node gets wider. Today a parent only knows its first child, so every append, and every request for the last child, walks the whole sibling chain. Building a parent with many children therefore costs quadratic time, which shows up when parsed documents or panes have very wide nodes. Appending and asking for the last child should take constant time no matter how many children a parent has. Every existing link operation must keep the tree consistent, and the link checker should catch a stale last child.

Right now a Node holds `parent_`, `firstChild_` and the two sibling pointers. `LastChild()` starts at `firstChild_` and follows `nextSibling_` until it hits the end. `AppendAfterLastChild` calls it on every append, so filling a parent with n children does O(n²) work. The fix is to store the tail: add `lastChild_` next to `firstChild_`. `LastChild()` then just returns that pointer, and `AppendAfterLastChild` reads it directly and advances it to the new child.

A cached pointer is only correct if every operation that changes either end of a child list updates it. In the empty branch, `AppendChild` sets both first and last to the child. `Unlink` and `ReplaceWith` already fix the parent's `firstChild_` when the node has no previous sibling. I'll add the mirror case: when there is no `nextSibling_`, the parent's `parent_->lastChild_ == this`, and it moves to the inserted node, the previous sibling, or the replacement. Each of these is guarded on `parent_` being non-null, like the first-child branches are, so a free node, or a node under a parent that isn't tracking it, is left alone. `DeleteSubtree` pops children off the front by advancing `firstChild_`. Once that becomes null the list is empty, so `lastChild_` must be cleared too. Otherwise a parent that survives would keep a dangling tail. I keep the per-operation updates rather than recomputing the tail lazily, because recomputing would bring back the walk I'm trying to remove.

The header comment says a parent points only to its first child and the last is found by walking. That needs rewording, and the field goes in the class. `LinkFault` already walks each node's children checking previous links. It should also check that `LastChild()` equals the final child it reached. Then every existing test that calls it also checks the new pointer.

A new test should move the tail through each edit in turn. `InsertAfter` on the last child makes the new node last. Unlinking it restores the old one. `ReplaceWith` on the last child makes the replacement last. Unlinking every child leaves `LastChild()` null, and appending to the empty parent sets it again. Finally, it should build a parent with many children (100000 is reasonable). If appends are constant-time this finishes quickly. The test should also confirm `ChildCount()` and a clean `LinkFault`.